The test instrument's batch sender treats any reply that is not an ACK8 as a timeout and cannot tell what the program actually answered. The soak will soon put a data folder on a full disk, where batch ends are refused. Tests need to see and check the program's real two-byte reply to each frame.

Today sendFrames counts acks() before each frame, sends it, and waits through waitForAcks(before + 1). If the program answers with anything else, such as a refusal, the loop just sits until the 20000 ms timeout and returns false, and the test never sees what came back. Once the soak starts binding a full tmpfs over Data Files or Check Rods, refused batch ends become an expected outcome, not a failure. The checks then need the reply bytes themselves.

So I am adding reply(frame, timeoutMs), which notes received().size(), sends the frame, waits until two more bytes have arrived, and returns those two bytes. It returns an empty array when the send fails or the wait times out. sendFrames becomes a loop that compares each reply to kAck8. I measure by received bytes, not by ACK count, so that every reply is counted, including ones that are not ACKs. One assumption remains: replies are exactly two bytes, and nothing unrelated arrives in between. Tests should check that an ACK8 comes back unchanged, that a timeout yields an empty reply, and that a refused frame's reply is returned as it is.